The entry-order stop-boundary test sets STOP_RATE_FROM_MARKET by hand, even though the broker's minimum distances from the market should arrive with the login snapshot. The default test scenario should supply realistic stop and limit distances, so tests exercise settings the way a real session receives them.

Right now the test ABuyJustAboveTheAskIsAStopRefusedInsideItsBoundaryAndPlacedBeyondIt logs in, deselects account 5002, and then writes "5" into the STOP_RATE_FROM_MARKET setting directly. That hides whether the snapshot carries the setting at all, and it means LIMIT_RATE_FROM_MARKET is never given a meaningful value. The scenario that feeds the server holds settings like MARKET_STATUS, DEFAULT_CURRENCY and TIMESHIFT, so the distances belong there too. I'm adding STOP_RATE_FROM_MARKET = 5 and LIMIT_RATE_FROM_MARKET = 3 to the default scenario's settings block.

With that in place, the test no longer mutates the setting. It asserts the snapshot value instead. The stop distance uses ASSERT_EQ on AsInteger() == 5, because the boundary checks later in the test depend on it. The limit distance uses a softer EXPECT_EQ of 3. Other tests that build on the default scenario now see these two settings too. Any that assumed they were absent probably need a look.